Every header in the project is included by bare file name, so the build relies on one flat include search path that spans all source directories. We want includes written relative to the project root, such as database/core/... and common/..., so that each include shows where the header lives, name clashes between directories cannot occur, and the layout is easier to reorganise.

Right now the CLI source includes its own header and about a dozen core headers by bare name: morvane_cli.h, aov_search.h, database_model.h, text_format.h and the rest. That only resolves because the build adds every source directory to the include path. The same bare-name pattern runs through the core sources, the UI window, the tests and the fuzz harness. I am rewriting each include to its root-relative location: database/cli for the CLI header, database/core for the model, AoV, export and statistics headers, and common for shared utilities like text_format.h, atomic_file.h and astro_time.h. Editing every include one by one is not the only step that fixes the problem. Keeping the flat search path would let it come back quietly.

The build files still need checking. They should put the project root on the include path, and the old per-directory entries should probably be dropped so a leftover bare include fails loudly rather than resolving by accident. Some headers cross directories, for example a test using tools/demo_frames/observing_plan.h and the fuzz harness using fuzz/fuzz_support.h, so those paths have to be right as well. No behaviour changes here. The real test is that every target builds, meaning the CLI, the Qt UI, the tests and the fuzzers, and that the existing tests still pass.